When a PDF conversion goes wrong, the analysis reports only a generic outcome such as "no output". It does not say whether the converter could not start, crashed, failed with an exit status, or could not write its text into a full temporary folder. A path that is missing, unreadable, a folder or a special file gives no clear reason either. Users need a specific reason for each file so they can fix the cause. A failed conversion's partial output must never be counted.

Right now ConvertForAnalysis returns only an ExtractionOutcome, and the caller in RunAnalysis maps it to text with OutcomeReason. The converter's result code from RunAndWait is reduced to that enum, so a start error, a signal, or exit status 2 (the output could not be written) all look the same as plain missing output. Worse, a text cut short by a full folder can still be read as usable. I want one place that judges a finished conversion from the code, the program name and the output path: JudgeConversion. It returns an Extraction carrying both the outcome and the reason, and it deletes the output whenever it rejects a conversion. ConvertPdf wraps the conversion and returns that Extraction. ConvertForAnalysis stays in place, so callers that only need the outcome are unaffected, and RunAnalysis switches to using the reason from ConvertPdf.

The exact decoding is delicate. Codes at or above kStartErrorBase but below zero are start errors, 128 and up are signals, and 2 means a write failure. Any other nonzero code is a failure if output exists, or if the code is neither 1 nor 3. When output is present and statvfs reports no free blocks, the text may be truncated, so I reject it. InputProblem checks the path up front for being missing, not a regular file, an unreadable file, or a name that is not valid UTF-8, so a FIFO never blocks the converter. The readability check should use it too. Tests should fix each reason string and confirm the output file is removed on every failure path.